Refreshing many feeds is slowed because every stored item is written to the full-text search index as it is inserted. Indexing should be put off during refreshes and done later. Searches must still find every item as it currently stands, and stores made before this change must keep working.

Right now the insert trigger indexes each new FeedItem immediately, so every updater pays for FTS work while the scheduler threads run. I am moving that work out of the updaters. Under a per-thread flag, inserts go into a pending list instead of the index. Before any search through the store's functions, the pending items are indexed in their current state. The unindex and reindex statements that run when an item or its comments change skip pending ids, because those items have no entry in the index yet.

In the scheduler test I want to check the background side. After a pass finishes, the slurper should index the pending items once its last updater has ended. The test therefore waits, with a deadline, for FeedItemSearchPending to empty. It then checks that FeedItemSearch_docsize has as many rows as FeedItem, meaning nothing was left out and nothing was indexed twice. Polling is needed because the indexing probably happens asynchronously after the finish signal.